When a clerk types a CFOP code and complement that is not registered, the form silently opens the CFO register. If nothing is picked there, the unregistered code stays and the form carries on. The clerk should be told "C.F.O.P. não cadastrado" and the register should open at the nearest code. The typed code should change only if a code is picked. If none is picked, the focus should go back to the code field, so nothing is saved with an unregistered code.

Right now ComplementoAccepted checks the pair with fiscal::ColunaDoCfo, and on a miss it just calls ChooseCfo. That updates the components and opens "CFO" for selection with no message. Because of the early return, a cancelled selection leaves rec_.CFO and rec_.Complemento as typed, and the focus moves on. The browse also opens wherever it opens, not near what was typed. Another form has the same pattern in ComplementTyped, so I want a single shared routine, ConfereCfoDigitado. It shows the message, loads the typed code and complement into the CFO buffer, and opens the selection at that buffer. It reports one of three results: registered, chosen, or refused. On refusal it redisplays the window and selects kCfo.

To share the copy step, I split it out of ChooseCfo into TakeCfo. ChooseCfo keeps its explicit-select path and calls TakeCfo after a completed selection, and the checker's "chosen" result calls it too. This keeps rec_ writes in one place. The edge case to watch is a refusal. The typed values must stay untouched, and the focus on the code field should also stop OK's pass over the fields, so the record is not saved. A test should type an unknown code and confirm the message text appears. It should then cancel the browse and check that the focus is on the CFO field and nothing was saved. Finally it should pick a code and check that the form takes that code and complement.